Several test sources in the project have drifted from the project's formatting conventions. Some lines run past the column limit: long lambdas, JSON literals, expected error strings and raw-string fixtures. Trailing comments are aligned inconsistently, one-line bodies hold several statements, and an include is out of alphabetical order. Bring these tests back in line with the formatter so that a formatting check passes cleanly and later diffs stay free of layout noise. Test behaviour must not change.

In the application test, the include of core/temp_name.hpp comes before core/page_delivery.hpp, which breaks the sorted include order. Three lines exceed the column limit. One is the on_change lambda passed to platform.player. Another is the ui://presets page_emits call with its nested json literal. The third is the EXPECT_EQ on the "Sonavel is already running" message. The same patterns show up in the instance-lock, shell, tray-lock, MPRIS and asset-scheme tests. Those files have overlong raw JSON strings, an initializer_list range-for and a range-for with its body on one line. There are trailing comments padded to a far column. LockedView::set_label packs a lock_guard and an increment into one line. All of this is layout, so the fix is to let the formatter's rules decide the breaks and not hand-wrap each case by taste.

I reflow only. Every string literal keeps its exact content. The JavaScript string in the shell test is split into adjacent literals that concatenate to the same text. The raw strings move to their own lines but keep their content intact. The operator+ chains keep their operands. Moving the temp_name include below page_delivery changes nothing, because the headers are independent. No test logic, expectation or fixture changes, so the tests should behave exactly as before. What matters is that they still compile and pass, and that running the formatter over these files again produces no further changes.